When a scene rename's name begins with a NUL character, bareName wrongly reports that the scene name is written with a sigil. A leading NUL is not one of the listed sigil characters, so it should not be rejected as one. Only real sigil characters should trigger that error.

For the sigil-less case, bareName checks whether the first character of the word is a sigil by calling std::strchr on the literal "$^@+#~&!*-%". strchr treats the string's terminating NUL as part of what it searches, so a word[0] of '\0' finds a match and returns non-null. The word is then rejected with the "written without a sigil" problem even though it starts with no sigil. A string_view does not carry that terminator into the search, so checking std::string_view("$^@+#~&!*-%").find(word[0]) != npos matches exactly the listed characters. An empty word never reaches the index, because the earlier word.size() == sigil.size() test short-circuits first.

With strchr gone, <cstring> is probably unneeded here. I need to confirm nothing else in the file relies on it before dropping the include. A test should pin down three cases: a scene word whose first byte is NUL is not reported as having a sigil, each listed sigil character is still rejected, and ordinary names pass.